Several of the window test files each define an identical private helper that reads a whole file as raw bytes. The tests use it to snapshot the store file and then check that an action wrote nothing. The options, limits, sites and new-user tests all carry their own copy. That duplication invites drift, and every new test file has to paste the helper in again. I want one shared helper that all window tests use for this byte comparison. The tests should keep asserting exactly what they assert today.

Right now each of these test files declares, in its anonymous namespace inside ostrel::test, a function named Bytes. It opens the given path with std::ifstream in binary mode and returns the contents as a std::string through istreambuf_iterator. The copies are character-for-character the same. The tests call it in two patterns. One is to capture a "before" snapshot of DefaultFile() and compare it after an action that must not write it. The other, in the options copy test, is to compare two different files for equality.

None of this is a bug. It is a maintenance need. Four separate definitions of the same helper mean a fix to one, such as better handling of a missing file, would not reach the others. They can also quietly diverge. The clean fix is a single helper in a common test header, tests/common/FileBytes.h, exposing ReadFileBytes. Each file includes that header and calls it instead of a local definition. I am giving it a more descriptive name than Bytes because it will now live in a shared place. There, a bare "Bytes" says little and could collide with other names. I could instead put the helper on the WindowTest fixture, but some tests compare arbitrary paths. A free function is also usable outside window tests, so a standalone header is more flexible.

Behaviour has to stay identical. The shared version should read in binary mode and return the full contents. For a path that cannot be opened it should return an empty string, as the current code does. The comparison in the failed-copy test depends on reading the default file only, so that edge case is unaffected. Still, keeping the open-failure result the same keeps any comparison against a nonexistent file meaning what it meant before. The helper should sit in the ostrel::test namespace so unqualified calls inside the test files resolve.

Each of the four files needs the local definition dropped, the include added, and every call site renamed. In the options file that covers the new-file test, the copy test, the copy-onto-itself test and the failed-copy test. The limits, sites and new-user files have similar before/after pairs. Some of these files may still include <fstream> only for the old helper. I should check whether anything else in them still needs it before removing that include. The build files for the test targets probably need the new header, or a source file if I put the definition out of line, added to their sources.

No new test is needed. The existing assertions are the specification. What matters is that every test that compared snapshots still passes and still compares the same files. A quick check is that the suite builds with no remaining references to Bytes, which confirms that every copy is gone.